When the game's notice window opens after login, a screen-reader user gets no useful information. The announcement text box and the OK button have no accessible names, and nothing puts the keyboard on the announcement. Blind players should hear the notice first, then be able to Tab to "确定" and enter the game.

NoticeForm builds a read-only m_text that holds the server's announcement and an m_ok button named okButton. Neither carries an accessible name or description. In onNoticeReply the form fills the text and sets its palette colours from fields 2 and 3, but the focus stays wherever Qt places it. A screen reader may therefore land on a control with no name and never read the announcement. Other windows in this pass already use the describe helper from ui/Accessible.h, so I'll use it here too. The text gets "公告" and the button gets "确定，进入游戏".

For focus, I give it to m_text at the end of onNoticeReply, after the content and palette are in place. A reader then starts on the announcement, and Tab still reaches "确定". PromptWindow and ConsentDialog use readWhenOpened, which reads the text aloud as a message box does with the focus on the button. I don't use that here. A notice can be long, and the user may want to move through it line by line before leaving. A test should check that after a reply m_text has the focus, and that both widgets report the expected accessible description.